The test helpers that build SoundFont banks in memory call their description structs "specs": the bank, its presets, its instruments and its samples, plus the function that returns the shared test bank. That word suggests a specification or a test spec, when these structs really describe the byte layout of the bank that gets written. Rename them so the names say that, and update every test and tool that uses them, including the soundfont player tests. Banks built from them and all test behaviour must stay exactly as they are.

Today the shared test header describes a bank with SoundFontSpec, which holds vectors of SfPresetSpec, SfInstrumentSpec and SfSampleSpec. BuildSoundFontChunks walks those records to fill the chunk bodies ("ifil", "INAM", "smpl", "shdr", the instrument and preset chunks), and BuildSoundFont serializes the result. TestSoundFontSpec returns the standard test bank. Any test that needs a bank either takes that one or builds its own, the way SineBank in the player tests does.

The trouble is the word "Spec". These structs are not specifications of behaviour. They are plain data that says what bytes go where: sample points, rates, root keys, loop points, zones. In test code, "spec" also reads like a test case description, so a line such as `SoundFontSpec s = TestSoundFontSpec()` says less than it should. "Layout" fits better, because each struct mirrors a part of the file the builder lays out. So I rename the four bank, preset, instrument and sample structs and TestSoundFontSpec. The builder functions get a parameter called `layout` instead of `spec`, and the code inside them reads `layout.name`, `layout.samples` and so on.

I could add aliases under the old names so call sites move over slowly. But the only users are the tests and the small bank-writing tool, all in the same tree, so a clean rename with no aliases is simpler and leaves no second name behind. The zone struct SfZoneSpec keeps its name for now. Renaming it would touch the Zones helper and every brace-initialized zone list, and it is a separate decision from the records that stand for whole file sections.

Nothing else about the types changes: same fields, same order, same defaults. That matters because many call sites use positional aggregate initialization, such as the drum, held, rom, flat and long samples in SineBank, with arguments for name, points, rate, root key, correction, type and loop bounds. Keeping the field order fixed keeps those initializers compiling with the same meaning. In the player test file I change only the type names and the name of TestSoundFontSpec. The local variables there are already called `s` or `r`, so they stay. In other files, locals named `spec` become `layout` so they match the new type. That includes the real-time allocation test, the WarningsAreCapped test in the reader tests, and the tool's `bank` and `pair` copies, which keep their names and change only their type.

Every user has to move together: the header, the player tests (SineBank, the velocity and stereo pair cases, the envelope and retrigger tests, the bank-replacement test that publishes a fresh TestSoundFontLayout bank), the reader tests, the real-time test, and the generator program's main. I'll search the tree for the old names and for `.spec` member use after the edit, to catch any caller I might miss, including ones probably in other test targets.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile with no old name left. The reader test that reads the whole test bank must still see "Test Bank", version 2.1, no warnings and the same sample ranges, which shows the bytes are the same. The player tests must still hear the same peaks and stereo sides. The warning cap test must still report "36 more warnings not shown".